Final approval of the monthly salary list locks it for good. Today the clerk gets no chance to check the month first, and problems such as rows with an empty bank account go unnoticed until it is too late. Approval should first run the month's check and show the findings over the list. Each finding should lead back to its row in the list. The clerk then approves from there or goes back to the list.

Right now SalaryListScreen::approve checks readyFor(kChooseMonth) and then goes straight into approveMonth, which asks for the password and the confirmation question. After a successful approval it reloads. I want approval split into two steps. approve first checks mayApprove, so an already approved list is refused before any checking work. It then runs checkMonth inside m_prompts.attempt, because a database failure should surface as a prompt and not as a half-built panel. Finally it presents the result on a new MonthCheckPanel shown over the grid. The real approval moves to approveChecked, which the panel's approve signal triggers. After success it goes back to the grid with showGrid.

The header needs a forward declaration, the member, an accessor checkPanel() for tests, and the new slot. In the wiring, the panel starts hidden. Its showRow signal goes to showFoundRow and its leave signal goes to showGrid. Tests should drive approval through the panel's "تائید نهایی" command, and the existing password and question flow should stay intact. They should also pin down that the summary counts each finding kind, and that Enter on a finding returns to the list on that row.